Report layouts can only print amounts the way they are stored. A variable comes out as "0000000002873.950", and a dataset column comes out as "1234.50". Nobody reads a printed report that way. Layouts need a readable baht form next to each raw amount: thousands separators, two decimals, and satang rounded half away from zero, with no minus sign when the value rounds to zero. Layouts also need each dataset's row count and its per-column amount totals. Existing layouts that use the raw values must keep working. Text that only looks numeric, such as a company id, must not be reformatted. The JSON export must stay raw.

Right now the HTML renderer passes each report variable through cp874 sanitizing. It sets the result under the variable's name and its alias, and nothing else. Dataset rows go out through `displayText`. Amounts therefore reach the layout exactly as the reformat and fee code wrote them: zero-padded fixed-point text for variables, and plain doubles or `Money` for rows. No layout can get a grouped, rounded baht figure. No layout can get a total either, unless it computes one itself, and the mustache layouts cannot do that.

I will offer display forms beside the raw values rather than replacing them. Existing layouts and `WriteReportJson` depend on the raw text, so I leave both alone. The test checks that the JSON contains neither "Display" nor "1,234". Not every variable is an amount. "0000012345.000" parses as a decimal but is a company id. So only a fixed list of variable names that the reports set to amounts gets a `<name>Display`. For row fields the rule is simpler: real and currency columns are amounts, while text and integers print as before. The dataset totals are `<link>_Rows` plus `<link>_<column>TotalDisplay`. They cost an extra pass over the rows, so I compute them only when the layout text mentions `<link>_`.

The formatter works on `Money` units, which are ten-thousandths. It rounds to satang with (magnitude + 50) / 100, which is half up on the magnitude and so away from zero. I take the magnitude as -(units + 1) + 1 so that the most negative int64 does not overflow. The sign is dropped when the rounded value is zero, so -49 units prints "0.00", not "-0.00". Doubles become units through `llround`, which means 0.1 totals exactly with 1234.5 and gives 1,234.60 with no float drift. I sum the totals with `Money::add`, passing a source-and-row context, probably so that overflow reports where it happened. The text overload rejects "", ".", "-" and "+" before parsing. I still need to check that `Money::fromDecimalText` accepts "0." and "999" and rejects a date like "12/08/2026".

The test should pin the formatter cases: a large negative amount, rounding to zero without a sign, half-up on "2873.955", a trailing dot, an integer, and blank, lone-dot and date text returning nothing. On the rendering side it should check several things. A variable in the amount list gets a display form, and a non-amount variable gets none. Row amounts show both forms, and a text column's display form is just its text. It should also check the row count, a double-column total, and a `Money`-column total.